The test password only covers characters that would cut or change a query string. It misses the ones quoted-printable rewrites in a form part: "=", especially one followed by something that looks like an escape, and a leading ".". A password sent that way could reach the server altered without any test failing. The analyzer's info text for the 320 × 180 test video should also be usable by more than one test file.

Today TestPassword is "p&ss +#1". It proves that "&", space, "+" and "#" survive percent-encoding in the check.php query, but it says nothing about the multipart upload. If a form part is quoted-printable encoded, "=" becomes "=3D" and a "." at the start of a line can be treated specially. So I am making the password ".pa=3D&ss +#1". It starts with "." and has "3D" right after "=", so a wrong encode or decode would show up as a visible difference rather than by chance coming out the same. The first test should still compare the "password" part with TestPassword byte for byte.

The expected query in the whole-road test has to become ".pa%3D3D%26ss%20%2B%231", since "." stays unescaped in a query. Other tests that spell the password out probably need the same update.

I am also moving Info320 from that test's anonymous namespace into the shared header, so any fixture can feed fakeAnalyzerScript the same printf text. It keeps the doubled backslashes that printf needs.